The diagnostic test that checks a mis-indexed line is the only suspect is longer and harder to follow than it needs to be. A manual index loop with a sentinel finds the first 2 1 0 pair and relabels it 2 1 1. Three separate equality checks test pas_rond. Like the other test files in this tidy-up, it should state its intent directly and report all related values at once when one fails, with no change to what it verifies.

Today the test walks e.selection from 1 to taille() with a 1-based index and uses mal_indexee == 0 both as the "not found yet" sentinel and as the result. When it hits the first pair with h=2, k=1, l=0 it sets l to 1 and records the index. Then ASSERT_GT(mal_indexee, 0) checks that one was found. It works, but the stop-at-first logic is hidden in the condition. A reader has to notice the sentinel to see that only one line is changed.

I'll use std::find_if over begin()/end() with a lambda matching 2 1 0 and ASSERT_NE against end() before I dereference. Then I set cible->l = 1. The later checks need a 1-based position, so I compute mal_indexee as the iterator distance plus one and keep it as a const int. This relies on the selection container exposing random-access iterators whose order matches operator[] starting at 1. I still need to confirm that in its definition. If begin() pointed somewhere else, the offset would be off by one and the suspect check would fail.

For pas_rond I'll merge the three EXPECT_EQs into one tuple comparison, as the neighbouring files do with std::tie and std::tuple. The expected tuple holds double, int, double. The comparison is still exact equality, the same as before, so a float tolerance issue would still show, now with all three values printed together. The file probably needs <algorithm> and <tuple> included if they aren't already.